The record-printing benchmark assumes each record on channel 6 reaches the operating system as soon as it ends. Now that output to the sink is buffered, it can stop timing with records still held in memory. Each iteration should count delivering all 10000 records.

print_plistout sends 10000 "plistout(" records through records::print on kStdout inside the timed loop, with standard output pointed at /dev/null or a temporary file. Its comment says each record is handed to the operating system as it ends. With channel 6 buffered, that no longer holds. Records now leave in blocks the size of the sink's buffer, so at the end of an iteration the last partial block may still be in memory. The benchmark would then measure formatting plus only part of the write cost, and leftover bytes could spill into the next iteration or come out after the descriptor is restored.

I call records::flush_all at the end of each timed iteration, before the loop ends, so that the flush is part of the measured work and every record has been written before dup2 puts stdout back. I also rewrite the comment to describe block-wise delivery and the flush. Whether flush_all exists and covers kStdout still needs a check. Comparing the /dev/null and file variants should show the cost of blocked writes.